The main window's Options menu has no way to change the interface skin, and no way to play background music. The 命理知识 menu lists only its fixed items, even when the doc/ folder holds more reference documents. Users want to choose a skin and have it kept between runs. They want to pick music from the program's music files and have it resume at the next start and stop cleanly on exit. They also want the doc/ documents reachable from the knowledge menu.

Right now FormShow runs a fixed start-up order: it loads the script list, sets the input panel and remark visibility, resets the search request, fills the case tree, sets the tree style, opens tips, and builds the outside tools menu. FormClose clears the tree model and the search hits, then closes the outside tools. The Opt_Skin menu is created empty and pMenuMusic with only 导入音乐 and a separator in BuildToolMenus, and their remaining items are left for the first show. So FormShow has to fill them, and FormClose has to undo the music. I include the music player header here, though a qorvel::MusicPlayer reference returned by Music() needs only the forward declaration.

I build the skin menu and call RestoreSkin right after the script list. RestoreSkin only checks the stored item and reads the sheet. ActivateSkin applies it as the very last step of FormShow. My guess is that a style sheet applied earlier would be partly overridden or re-polished as later steps create or restyle widgets, such as the tree style menu. It would also make the rest of start-up slower. RestoreMusic and BuildKnowledgeMenu go after the search request and before the newest cases. I call StopMusic before CloseOutsideTools on close and renumber the close comments to match.

Edge cases: with no .skn files the skin menu stays empty. A kept music file that no longer exists should probably leave nothing ticked. Tests should check that Opt_Skin sits before menu_PanInput, that pMenuMusic exists, and that the knowledge submenus follow the separator.